Every reader of a small file (information lists, module info, package manifests, catalogs, stores) defines its own size cap in its own file and repeats the same read-then-parse-then-check-dictionary steps. That makes the caps hard to compare or audit and invites drift. The wanted outcome is one place that names every read limit, plus one shared way to read a file that must parse to a dictionary or object.

In this file, readInfoPlist tries "Contents/Info.plist" and then "Info.plist" inside the bundle. For each candidate it calls a local readDictionary helper. That helper reads a regular file with fs::readSmallRegularFile under kInfoPlistSizeLimit, which is 2,000,000 bytes, runs plist::parse on it, and keeps the result only if it is a dictionary. The plugin-leftover scanner and the project output detector repeat the same three steps, each with its own cap. The JSON readers do the same thing with is_object.

I'll remove the local helper and the constant. I'll call a shared plist::readPropertyListDictionary from PropertyListFile.h and pass read_limits::kAudioPluginInfoPlistBytes. That limit stays at 2,000,000, so behaviour is unchanged: files at or above the limit are not read, links are refused, and a non-dictionary root falls through to the next candidate. The FileSystem.h include goes away here, and PropertyListFile.h and ReadLimits.h come in. I still need to check that the shared reader keeps the regular-file-only rule and the "size or more" bound exactly. A test should pin three things: an oversized Info.plist is skipped in favour of the fallback, an array-rooted plist is rejected, and a valid Contents/Info.plist wins.